The report writer needs more for the new report modules, such as group sheets, cards and the sorted index. They need to check for Esc between cards or sheets and act on it. They need to end a page with a form feed that reaches the printer right away. They also need to know whether a printer style such as bold or compressed would actually print anything. Today none of this can be asked of the writer.

Today the writer keeps a reference to the Options and, on style(), calls SendPrinterCodes straight onto the channel whenever layout_.sendCodes is set. The Esc poll lives only inside lineEnded(), so a report can't check the keyboard at a point of its own choosing, such as before each card of a batch. There is also no way to ask whether a style does anything. The sheet and card code wants that to decide layout, for example whether to emphasise with bold or fall back to plain text. I'll pull the poll out into checkKeyboard(), which returns ok() so a caller can stop on it, and have lineEnded() call it. I'll add formFeed(), which writes "\f" through text() and then flushes the channel. A flush failure stays in the channel's status, so I drop the return value.

For styles, I'll read the codes for Regular, Compressed, BoldOn and BoldOff once in the constructor into styleBytes_, indexed by the enum value minus one. That assumes these styles number from 1 contiguously, which I still need to check. style() then goes through text(). hasStyle() is true only when codes are being sent and the stored bytes aren't empty. This lets me drop options_ entirely; caching also means later changes to Options won't reach a running report. Tests should pin down that style() emits the configured bytes only with sendCodes set. They should check that hasStyle() is false for an empty code or when sending is off, and that formFeed writes a form feed and flushes.